After a scripted CONNECT, the password stays in memory in the local copy of the site that the script built. It should be cleared as soon as the connect attempt is over, so the plaintext does not outlive its use.

HandleConnectCommand builds a SiteNode from ScriptConnectSite and holds it as a const local. It passes that SiteNode to ConnectAndList and then drops it. ConnectAndList works on its own attempt copy. When the login succeeds, that copy becomes sessionState.currentSite; otherwise it is wiped. So the local site is one more copy of the password, and nothing overwrites it before it is freed. The fix is to make site non-const and wipe its Password right after ConnectAndList returns, using the same WipeSecret helper the session code uses. That is safe because the session already holds its own copy for later use.

I do the wipe after the call and not inside ConnectAndList, since that function takes a const reference and leaves the caller's copy alone. The wipe runs on every path out of ConnectAndList, success or failure. The early return on a missing port comes before site is built, so there is nothing to wipe there. A test could check that site.Password is cleared after CONNECT while sessionState.currentSite still has its password and the reconnect details.